The sound-effect manager tests break on a busy machine. They use half-second effects and sleeps of 80 to 250 ms, so a late wake-up moves a sound out of its "just started" or "too young" window, or lets a short effect end before a check runs. The tests should hold under load. The silent-output warning should be logged once, when the output opens, not each time a manager initialises on it. A manager on a silent output should still report its sounds as playing. The tests should pin both down.

Several manager tests lean on wall-clock sleeps that sit close to the thresholds they probe. The click test makes a 0.5 s effect, plays it, sleeps 80 ms and expects a second play of the same click to replace the first. The positional test sleeps 250 ms between instances so each is old enough to be joined. Those sleeps are only a little past the limits, and each effect is only half a second or one second long. On a loaded machine a sleep can overrun, so a slot can end or drift into a different age band before the assertion runs.

My fix is to give the checks more margin, not to mock the clock. Most effects become 2 s long, so the percentage windows are wider in absolute terms. The test comment describes the first 5 percent, and 50 ms, as "just started", so I sleep 150 ms, 50 ms past that. The looping drone gets the same treatment. The pause test's three effects also become 2 s, so nothing ends by itself in the middle of the pause check. A fake clock would be tighter, but these tests drive real buffers through the platform layer, and the other suites I am touching (music fades, DirectSound stop and resume, media centre) widen their real-time margins the same way. Consistency matters more here.

The positional test needs a different arrangement, because it cannot just sleep longer without the 2 s effect drifting. The rule it states is that an instance under 200 ms and 20 percent old is too young to be joined by one nearby, but a new instance more than 500 nearer does not wait for it. So I place instances at 1900, 1300 and 700 back to back, with no sleeps between them. I keep one check of a nearby play at 1850 to show the young-instance block still applies. After that I sleep 300 ms and check the farthest one, now slot 0 at 1900. A fourth, close play must move it without restarting, and it has to have played more than 10 percent, which 300 ms of a 2 s sample gives with room to spare. The slot that empties after recycle becomes slot 0 as well.

The replacement table drops its sleeps and uses the same three distances, so its cases move with them. A play at 50 is nearer than the farthest instance, so it takes slot 0. A play at 1850 lies within the replacement step, so a one-shot is refused but a looping sound ignores the step. A play at 1950 is farther, so it is refused unless its priority is more important. Priority 0 is less important and is refused even at 50. Every expected slot becomes 0 instead of 1.

The silent-output warning now belongs to the audio output. Its own test, probably in the AudioOutput suite, captures the log and expects exactly one WARNING containing "the game runs silent" when the output opens, and no second message when the output is acquired again. So the manager's set-up test must stop expecting the message from init. Instead it should expect no log lines at all, and prove the manager works on a silent output: enable it, play a short click, and check that the slot is playing. I still need to look through the manager's init for wherever it currently says this, so the warning is not duplicated.

The tests should pin down three things. The "just started" and "too young" windows must hold with real margins. The "more than 500 nearer" exception and the farthest-instance replacement order must work. A silent output must stay quiet in the manager's log while still reporting sounds as playing.